The sizing-wait state exposes a public query for whether a key went down on the layout window and a way to end the wait unconditionally. Both invite bypassing the rule that only the release of a key pressed on that window ends a sizing wait. Only the key-up path should remain.

The state class currently gives three handles on the sizing wait. SizingKeyDown() reports sizingKeyDown_. EndSizingWait() clears sizingInProgress_ unconditionally, with a comment about the program ending meanwhile. EndSizingWaitOnKeyUp() clears sizingInProgress_ only when sizingKeyDown_ is set. The unconditional end can drop the wait on an unrelated event, such as the Enter release that confirmed the command's message. The public getter lets callers rebuild that check themselves instead of going through the key-up method. I still need to grep for callers of both. I expect none that matter, and any left should move to EndSizingWaitOnKeyUp or handle shutdown another way, not keep the bypass.

I keep sizingKeyDown_ itself, because EndSizingWaitOnKeyUp still reads it. Whatever sets it elsewhere in the class stays unchanged. The removed comment explains why the flag exists. It may be worth putting that explanation next to the field or the key-up method. A test should check two things: releasing a key pressed elsewhere leaves the wait in progress, and releasing a key pressed on the layout window ends it.